The data members of the accounting-years page class use a leading underscore (`_anni`, `_caricamento`, `_ricerca`). Its other members, `m_cerca` and `m_ascolto`, use the `m_` prefix. The warehouse page has the same mix. Members should follow one naming convention so the page classes read the same and stay easy to maintain.

In GestioneContabilitaPage, the header declares `_anni`, `_caricamento` and `_ricerca` next to `m_cerca` and `m_ascolto`. The accessors `anni()` and `caricamento()` return the underscored fields. Methods such as `_caricaAnni` and `_mostraDialogNuovoAnno` also start with an underscore, so the prefix does not mark fields apart from functions. The `m_` prefix makes the difference clear. I rename only the data members and leave those method names alone. This is a pure rename, so the public accessors keep their names and behaviour.

Every use in the source file has to change with it. That covers the search lambda in the constructor, the flags and list assignment in `_caricaAnni`, the combo-box loop over past years, the loading flags in the create and delete coroutines, and the loading check, filter and empty check in `costruisci`. GestioneMagazzinoPage gets the same treatment for `_prestiti`, `_caricamento`, `_attesaInventario`, `_filtroStato` and `_ricerca`. No behaviour changes, so a successful build, plus existing tests that go through `anni()` and `caricamento()`, is enough to confirm it.